The test that counts a known leak of handles, GDI and USER objects exactly is flaky on a busy machine. It reads each probe's counts once, and Wine's own threads can briefly hold a handle of either probe, which skews a single reading. The test should measure stable counts so it passes reliably without loosening its exactness.

Right now the test starts the "none" and "leaky" probes and waits for each to print "leaked". It then calls observe::CountProcessObjects once per pid and compares those snapshots. On a loaded machine, Wine's own threads can be holding a handle of one of the probes at the moment of reading, so the handle count may be off by a transient amount. That breaks an exact comparison. Widening the tolerance would defeat the point of counting the leak exactly, so I want to sample until the readings are stable.

I'll add a small lambda, settled, that takes a reading, sleeps 50 ms, reads again, and returns once two consecutive readings agree on handles, gdiObjects and userObjects. It allows at most 40 retries, roughly two seconds per process, so a count that never settles can't hang the test. In that case it returns the last reading and the existing assertions decide. Both base and leaked go through it. The assertions themselves stay as they are, and nothing outside this test needs to change.